Restoring a profile configuration from a backup brings back each profile's configuration file but leaves its own settings file as it is now. A restored profile should come back with the settings it had when it was backed up. If it had none then, it should have none afterwards.

In RecuperaConfiguracion, each profile k gets its configuration file staged from the backup folder into store.configPath(k). After that the list is staged. If any stage fails, everything already staged is discarded and the user is told nothing changed. The per-profile settings file is never touched, so after a restore it can belong to a different state than the configuration beside it. The backup side now stores the settings under backupSettingsName(k). It removes that copy when the profile has no settings file, so a missing copy in the folder reliably means "none".

I handle this inside the same staged step, not as a separate pass. That way it commits or discards together with the configuration and the list. When the backup copy is absent I stage a removal of store.settingsPath(k). That is a journal entry with an empty staged name, and it is only added if the target exists. parseJournal, applyJournal and discardStaged must accept and handle such entries. When the copy is present I stage it. A failed copy is treated exactly like a failed configuration copy. Tests should cover three cases: settings restored, settings removed when the backup has none, and a failed settings copy leaving everything unchanged.